When a call comes in, the main window's toolbar has an empty 180-pixel panel (Panel3) that shows nothing. It should show the caller's number in large, bold, centred type, so whoever is at the desk can read who is calling at a glance, without switching to the call tab.

Right now Panel3 is a plain QFrame, fixed at 180 wide, sitting in Panel4's horizontal layout next to the search tool buttons. A frame can't hold text, so there's nowhere to put a number. I'll make Panel3 a QLabel, which means including QLabel here and changing the member's declared type in the header. I'll keep the object name and fixed width so the toolbar layout doesn't shift. I'll centre the text and start from the label's own font, setting it to 16 point and bold, so it picks up the application font instead of a hard-coded family. Another option is a custom painted widget, but that buys nothing over a label whose setText can be connected straight to a signal.

The number has to come from the call form. My plan is to connect TCallForm's callerNumberShown signal to Panel3's setText in createSheets. That works only if Panel3 is created before the sheets, so I need to check the order of createToolBar and createSheets. A test should register a call with surrounding spaces and check that Panel3->text() is the trimmed number, the same as EdtCallCode.